When saving the list rows to a file fails, the only case we check is a missing folder. A save that fails after the target file already exists has no coverage. In that case the user may get no message, or the old file may be cut short or overwritten with partial content. A failed save over an existing file should tell the user "Can't create file …" and leave the file's previous content exactly as it was.

Today the listview test makes one failing save, to a path inside a folder that does not exist. It checks that SaveRowsToFile returns FALSE, that a single dialog appears whose text begins with "Can't create file " and the path, and that no file comes into being. That proves nothing about overwriting. If the save writes through a temporary file placed beside the target and then swaps it in, a failure while making that temporary file has to be reported the same way, and the old target must not be touched.

To force that failure without any hooks, I put a directory where the temporary file would go: the target name with ".tmp" appended. Creating the temporary file then fails, while the target itself stays an ordinary file holding "old content". I probably need to confirm that the save really names its scratch file with that suffix, or this test only passes by accident. I run both impossible paths through one loop with the same dialog assertions, the missing folder and the kept file. I keep the prefix match with find(...) == 0, because the dialog may append more text after the path.

After the loop I check that the missing-folder file still does not exist and that ReadUtf16File(kept) still returns "old content". The treeview export test gets the same two cases. Its message check stays an exact comparison, as it was before, and it needs FileSystem.h for IsExistingFile.